The table of lists a person can pull to refresh (Events with its "/world*" feed, Tsunami with its "/tsunami*" feed) lives inside one safe-area journey test. Other journeys that exercise pull-to-refresh need the same table, so it should live in the shared journey test fixture.

Right now, AFailedPullIsReadBelowTheBarAsTheListSpringsBackAndScrolls declares a local struct List with a tab name, a feed path pattern, and a firstRow callback. It builds an array of two entries whose callbacks capture by reference and call firstReachable<EventCell>() and firstReachable<TsunamiCell>(). Nothing outside that test can reuse the table. I'm moving it into JourneyTest: a public PullableList struct with a comment on its feed field, and a const pullableLists() returning a vector. I'm not making it a static array, because firstRow has to reach the fixture's firstReachable.

The lambdas capture this. The fixture outlives each test body, so the returned callbacks stay valid while the test runs. The fixture file now needs the event_cell and tsunami_cell headers. The test becomes const auto lists = pullableLists() and keeps its range-for loop unchanged. Its includes of those cells may now be unused, which is worth a look. The existing test should keep passing with the same two lists in the same order.